The filter panel's Button75 sits at the foot of the board's left column, where it collides with the board's history controls. Move it to an uncluttered spot under the "Disposition" area so both it and the history controls stay visible and clickable.

Today FiltrePanel creates m_button75 on board.Surface() with a fixed geometry of 8, 428, 292 by 26. That puts it in the bottom of the left column, the same space the board uses for its history controls, so the two overlap. The left column is also getting more crowded: elsewhere the selections list reserves a strip at the tab's left edge, and left-column widgets are shifted right and narrowed. Squeezing the button into that column is not a good fit. Shrinking it or stacking it below the history controls would either clip its caption or push it off the surface's bottom.

So I keep its 292 by 26 size and move it to x 316, y 436, under "Disposition" in the next column. I add a short comment saying why it does not live in the left column. Two things still need a look. I should confirm that nothing else in that column already occupies the space from y 436 to 462. I should also check whether board.Surface() is one of the widgets the strip-clearing pass adjusts; at x 316 the button would be past that pass's right bound of 296 either way. A test should check that Button75's geometry does not intersect any of the history controls and stays inside the surface.